Screen-reader users hear a control's name and then its description, which is the tooltip when no description is set. On the stopwatch window these descriptions often just repeat the name: the slot buttons say "Slot 1, Slot 1", and the minute, second and progress fields repeat their labels. The colour-target slider reads a long sentence. A slot never says whether it holds saved settings, and the colour dialog does not say which part it will recolour. Each description should be a few new words: whether a slot is saved, a field's range, and the part being coloured.

Today most controls get a name and a tooltip through setAccessibility, and the tooltip serves as the description. For the slot options the two strings are identical. The tooltips for txtMinutes, txtSeconds and ProgressBar begin with, or equal, the name. The sldColourPick tooltip starts with "Colour target:" and lists all five parts. A reader therefore says the name twice or reads a long sentence. changeColourClicked opens the colour dialog with no title, so once it is open the user cannot tell what it is for.

I want to keep the tooltips, since sighted users still benefit from them, and set a short accessibleDescription where the tooltip is a poor fit: "From -59 to 59" for the alarm fields, "From 0 to 59" for the progress bar, and a short line for the slider. A slot's description has to follow its state, so it belongs in enableSlotControls, which already updates cmdLoad from slotSaved. Setting "Saved" or "Empty" there for each slot keeps the description in step after a save or a clear, provided those paths call it, which I expect they do. The dialog title can come from sldColourPick.positionName() with " colour" appended, because the positions are named after the part labels.

The tests should fix the rule itself, not each string. For every windowed control, plus Clockface (which the walk probably does not reach), the spoken description must have at most six words by a count of spaces, and must not contain the accessible name. The tests should also cover the slot cycle of Empty, Saved after cmdSave, slot two still Empty, and Empty again after chkClearSaved. Finally, sliding to position 3 and clicking Change Colour should open exactly one dialog, titled "Stopwatch Face colour".